The board editor has three problems. First, a piece dragged from the palette or the board can show as an opaque box on some systems, not as the piece with its transparent background. Second, some fairy piece labels are wider than a square, so they spill over the squares next to them. Third, the board cannot be used from the keyboard at all. It takes no focus, has no visible cursor, and has no keys to place or remove a piece, so mouse-free users cannot set up a position. I want a clean drag picture, labels that stay inside their own square, and full keyboard editing of the board.

At present `StartPieceDrag` gives the picture to the drag with `setPixmap` and a hot spot of 12,12. It then sets a one-pixel transparent drag cursor for `Qt::MoveAction`. The idea is that over the board the picture itself is the pointer. The trouble is that Qt shows a drag pixmap in a window of its own, and some platforms draw that window without alpha, so the piece sits in an opaque rectangle. I will stop using the drag pixmap. Away from the board, where the drop is ignored, the picture becomes the drag cursor for `Qt::IgnoreAction`, and cursors keep their transparency. Over the board the pointer stays the invisible cursor, and `BoardView` paints the piece itself.

For that, the board keeps `m_dragged` and `m_draggedAt`. `dragEnterEvent` and `dragMoveEvent` fill them through `showDragged`, and `paintEvent` draws the image after the cells, offset by 12,12, the same offset the old hot spot used. For a palette drag the picture is the entry's picture, entry plus one. For a board drag it is `PictureIndex` of the source square. The image has to be cleared whenever the drag stops being over the board. That means `dragLeaveEvent` (a new override), the start of `dropEvent`, and the case where `DragDropOnlyCursor` is set, when nothing should be drawn. `hideDragged` returns early when there is nothing to clear, so it does not repaint needlessly.

The label overflow happens in `DrawGrid1DrawCell`. It measures the fairy label in the painter's font and centres it, whatever its width. Rather than shortening labels, I will use `FitLabelFont` from the diagram output code, so the board and the printed diagram shrink long labels the same way. I keep the height of the background band at the base font's height, so a shrunken label does not change the band's size. I also restore the painter's font afterwards, so the built-in numbers drawn later are not affected.

For the keyboard, the board gets `Qt::StrongFocus` and an accessible name. The existing `m_currentRow` and `m_currentColumn`, which already record the source of a drag, now also serve as the keyboard cursor. `setCurrentCell` clamps both to 0..7. While the board has focus, `paintEvent` draws a two-pixel frame in the highlight colour with a white line inside it, so the cursor shows on light and dark squares alike. `focusInEvent` and `focusOutEvent` only pass the event on to `QFrame` and call `update()`, so the frame appears and disappears.

In `keyPressEvent` I remove `KeypadModifier` first, so keypad arrows and Enter behave like the main keys. Any key held with Ctrl, Alt or Meta goes to `QFrame`, so the window's shortcuts, probably copy and paste of the position among them, keep working. The arrow keys move the cursor. Space, Return and Enter emit `placeKeyPressed`, and Delete and Backspace emit `emptyKeyPressed`. A single letter or digit emits `typingStarted`, so the form can open the line for a typed piece. The view does not change the board itself. The form has to connect these signals to its placing and emptying code, and it probably needs to route those edits through its new undo history; that still needs checking.

Tests should cover the label fitting for cell sizes 27 and 25 across every fairy code. The fitted width must be at most c − 2, and a label that already fits must keep the base font exactly. At least one label must need shrinking, otherwise the test proves nothing. The widest label drawn by `DiagramBitmap` must leave ink only inside its own square. For the view, arrow keys at the edges must stay within 0..7, the right signals must carry the cursor's cell, and Ctrl keys must pass through to `QFrame`.